A transfer's phase changes are direct assignments to a target phase, guarded only by a debug assertion. Some state sits beside the phase, such as a flag for a redirect whose transfer already ended. End-of-transfer cleanup is done by hand in `finish`. Phase changes should instead be driven by named events, with clear rules and traceable moves, so illegal or forgotten transitions become visible.

Today `moveTo(transfer, Phase::...)` sets the phase after asserting `isAllowedMove`, and callers pick the target themselves. In this file, `setUpUploadBody` moves to `awaitingBodyStream`. Both `askForBodyStream` (when there is no delegate) and `provideBodyStream` move back to `moving`. Elsewhere the redirect's ended-meanwhile fact lives in `RedirectState::transferDone`, and `finish` releases the download and closes the upload stream after moving to `ended`. Tracking things this way lets a phase and its side state drift apart.

I am replacing the target phases with events that a move table resolves. `bodyStreamNeeded` enters awaiting the stream, and `bodyStreamSettled` leaves it. In this file the change is only a rename at those three call sites. The guard `transfer.phase != Phase::awaitingBodyStream` in `provideBodyStream` stays as it is. I am choosing events over keeping target phases because a new phase, awaitingRedirectEnded, absorbs the transferDone flag, and callers shouldn't need to know which redirect variant they leave. Entry actions on the ended phase also take over the cleanup from `finish`. The debug move trace records the source location of each move.

Tests should pin down a few cases. A missing delegate must still finish with `requestBodyStreamExhausted`. A stream that is not `notOpen` must be refused after settling. A late `provideBodyStream` on an ended or cancelled transfer must stay a no-op.